Moving several files now refuses a target folder that another process has removed, but a single file's folder set with immediate saving should keep its existing behaviour. It should still skip empty paths and do nothing if the file or project is gone.

Today TpjFile::SetFolder with saveNow simply forwards to Owner->MoveFiles({Id}, path). MoveFiles is changing. It now returns a bool and looks the path up in the freshly read Folders tree. If the path is missing, it writes nothing. Otherwise it assigns the tree's own spelling of the path, and it does so even when the path is empty. That is right for the bulk move from the folder view, but it would quietly change SetFolder. An empty path would no longer mean "leave it", and a path the tree does not know would be dropped without a word.

So I have SetFolder open its own TRepoWrite for just this Id and mirror the non-saving branch. If write.Ids() is empty, meaning the project or the file vanished, it returns. Otherwise it sets Folder only when the path is non-empty and then calls SaveCatalogue on the project owner. The open question is whether callers ever depend on the path being resolved against the tree; that still needs a look. A test should pin down four things: a non-empty path is stored and saved, an empty path leaves Folder unchanged, a path that is not in the tree is still stored, and a file removed elsewhere causes no save.